This test helper file has drifted from the project's formatting style. The trailing comments in `pattern` are not aligned, and one loop body in `greyTestPage` runs past the column limit. The same drift shows up in several other sources. I'd like the file brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `pattern`, the trailing comments on the three branches that return greys are not aligned to a common column. The text-like-strokes and solid-black lines in particular sit one and two spaces short of where the formatter would put them. In `greyTestPage`, the inner loop puts `p.pixels[...] = pattern(...)` on the same line as its `for` header, which probably pushes that line past the column limit. The other sources show the same kind of drift: over-long calls, include order, and table padding. So this looks like one pass over the project with the formatter, not a hand edit of one function.

The fix is purely cosmetic. I'll pad the two comments so they line up and move the loop body onto its own indented line without adding braces, which matches how the other files break their one-line loops. I won't restructure the pattern logic or rename anything. The grey values, the quarter-height bands and the `width ? width : 1` guard must stay exactly as they are. No new test is needed. The existing tests that use `greyTestPage` should still produce identical pixels, and a format check should report nothing for this file.